The main window still has no serial link to the transmitter. Zone capability always reads false, and creation, the status step, close and the language switch for the link do nothing. The window should open the link and show the transmitter's messages and status. The connection button should restart the search. Zone-only controls should hide when the transmitter asks for it.

The equaliser and spectrum also need a place in the window above the position slider.

Today the link part of MainForm is stubs. zoneCapable returns false, and setupLink, statusStep, closeLink and applyLinkLanguage are empty. I want one TBZQDM data module owned by the window. Several subsystems (status, zones, probably the equaliser) need to connect to its signals while they are being created, and their order of creation is not fixed. So I make link() create the module on first use rather than in setupLink; it then lives as long as the window. zoneCapable must not create the module, so it checks m_link for null before reading TransmitterStatus.ZoneCapable. The header gains the m_link, m_statusPoll and m_statusPanel members. BtnConnectionClick becomes public. I also need a helper that hides a widget sitting on a toolbar: there it has to be hidden through its QAction, not the widget itself. The zone-hiding signal relies on that helper.

Mess shows raw transmitter text. Control bytes must become spaces so garbage cannot grow the status bar. statusStep should do nothing until StatusPoll says a step is due.

For the equaliser section I make ShowBackground and the equaliser, panel and spectrum pointers public, since other parts of the window probably drive them, and I add placeSpectrum. Tests should pin down:
- port opening on fake ports
- connect and send
- chunking
- the status step